Two test suites each read a process's resident memory from /proc with their own private helper, and they parse the status file in different ways. The shared process-state helpers should give one way to ask for a process's resident memory in KiB. Both memory-flatness tests should use it, so the parsing lives in one place.

Today waits_begun scans the main thread's status file for the voluntary_ctxt_switches line and returns the number after the key. It is hard-wired to that one key and to its length of 24. One test fixture has a resident_kib member that reads /proc/<pid>/status word by word. The other test file has its own resident_kb that matches lines against "VmRSS:". Both do the same job as waits_begun, just for another key. I am making the scan take a key name, returning the first number on that key's line, or -1 when no line matches. Then waits_begun and a new process_state::resident_kib become one-line wrappers around it.

Sharing the key+":" prefix match and the stol on the remainder keeps behaviour consistent. For VmRSS, stol skips the leading whitespace and stops at " kB", which gives the figure in KiB. One difference needs a look: the helper reads the main thread's status rather than the process's. VmRSS is process-wide, so that should make no difference. With the two duplicates deleted, both tests call the shared function, and their existing before/after and before > 0 checks still exercise it.